The placement tests for the magnifier and the spectrum carry two paths. When no monitors are given, the test helper makes up the board area itself, and the spectrum test also checks a separate board-only entry point. With several monitors, the real on-board area logic runs. So the single-screen case never goes through the code that multi-monitor setups use. The tests also repeat cases that add no coverage. The single-screen path should go through the same logic as every other layout, the repeated cases should go, and the suites should be shorter and easier to read.

Today the `Area` helper returns a plain `RECT{0, 0, board.cx, board.cy}` when `monitors` is empty. Only when monitors are listed does it call `AreaOnBoard(monitors, DesktopRect(monitors), p)`. The spectrum test loops over its cases with a braced body. For the monitor-less cases it also compares `SpectrumRect(c.board)` against the expected rect. So the board-alone area is computed by the test, not by the code under test, and the spectrum check runs through two entry points.

I want one path. `Area` will always call `AreaOnBoard`, and the only choice left is the board rectangle it gets: the board itself when there are no monitors, `DesktopRect(monitors)` otherwise. That means `AreaOnBoard` has to cope with an empty monitor list and give back the whole board. I still need to check that it does, probably by falling back to the board when no monitor lies under the point. I prefer this to keeping the test's own fallback, because the fallback is exactly the kind of special case a test should run through real code rather than restate. The extra `SpectrumRect` comparison goes too. `SpectrumRectIn` on the computed area already pins the same numbers, including the `{101, 101}` case where -99 / 2 truncates to -49. Whether `SpectrumRect` is still used anywhere, or can go, needs a look. With the loop down to a single statement, the braces can go as well.

Some cases only repeat geometry that others already cover. In the magnifier table, the "near the left monitor's bottom: above" case flips upward just like the monitor-above case. In the spectrum table, the `kAbove` case at pointer `{10, 1000}` centres on the primary just like the plain 1920 x 1080 case. I drop both. The sibling region-geometry tests get the same treatment: an explicit single-monitor list in place of the empty-list branches, and fewer redundant cases. The docking test gets a more compact table.

`<vector>` no longer needs its own include here. It probably arrives through the monitors header, and I should confirm that so the build does not rely on an accident. What the tests must still pin down: the empty-monitor case yields the whole board as its area, the pointer's monitor still decides the flips for the magnifier and the info box, and centring still truncates toward zero.